The test suite only works on Linux. It builds drive C: paths by hand under the test data folder and relies on POSIX-only tricks such as FIFOs. Now that files are read and written through the Windows API on Windows, the same tests need to run there as well. Every test should start from a clean picture folder and check failures in the platform's own words.

Today QtFixture::Drive joins data_home_ with "/quorvel/drive_c" and always uses forward slashes. That guesses the layout the program uses for C: rather than asking it. On Windows that guess is probably wrong, and the program's paths come back with backslashes. So I'll have Drive resolve through platform::HostPath("C:"), the same mapping the program uses, and return native separators so comparisons against its paths hold on both systems. Because C: may then be a real drive, I can no longer wipe Drive() between tests. Instead SetUp clears just "dpics". It first removes a plain file some test may have left in the folder's place, then the folder itself recursively, and asserts that succeeded. Tests that tore down the whole drive have to go or be reworked.

I'll also add a Sample(width, height) helper that makes a deterministic RGB32 pattern, declared in the header alongside ReadFile. With it, a test can ask SavePicture, under the same injected fault, for the reason the platform gives, and compare the prompt to that instead of a hard-coded errno string. The test should pin down that a failed save leaves the old file's bytes unchanged, and that the prompt equals the platform's reason and contains ": ".